The product-reply helpers still use capitalised function names, while the rest of the code is moving to lowerCamelCase, with headers reorganised into core, session and panes. They should follow the new naming, and the reply parser should no longer depend on the command-exchange layer. Callers, tests and fuzzers must keep building.

Right now this file defines ParseProductReply, which reads a reply buffer as Latin-1 into a model and a media list, and IsRzFamily, which checks whether a model name starts with "RZ". It includes link/CommandExchange.h. In this reorganisation CommandExchange moves under session/. The parser probably only needs the wire-text helpers, which sit in link/WireText.h. Pulling the session layer into a low-level link file would be the wrong direction, so I swap that include for WireText.h. I keep link/CommandWords.h.

I rename both functions to parseProductReply and isRzFamily. Their bodies stay as they are, so behaviour does not change. The header declarations change the same way. The existing unit test and the fuzz target need their call sites updated, and so does any other caller, such as the CLI session. The current tests already pin down the model and media parsing and the case-sensitive RZ prefix, so they only need the new names.